When a roll is edited, or deleted, from a list that is out of date, the action can silently overwrite or act on a roll that another workstation has meanwhile shipped, received, split, moved, measured again or deleted. The roll screen should refuse the save instead, change nothing, and tell the user which roll changed so they can find it again and redo the change.

This text file of the roll screen holds the journal notes, such as "Roll Edit:" and "Roll Deleted: ", but no message for a roll that changed under the user. Other modules are getting the same treatment now. Orders claim their row through db::claimRow against a stored rowVersion and refuse with kOrderChanged. Shipping bumps RowVersion on RollSN when it unbooks a roll and refuses rolls that were remeasured. So roll edits and deletes probably need the same version check on RollSN, and that check needs wording to show when it fails.

I'm adding one message that takes the roll number as %1 and lists the ways a roll changes elsewhere: shipped, received, split, moved, measured again or deleted. It says plainly that nothing was saved. I'm also adding a "Roll Changed" title that matches the shipping one. The code paths that save an edit, a single delete and the mass edit or mass delete still need a look, so they claim each roll's row first and show this message when it comes back Gone or Changed. A test should pin down that a roll whose RowVersion moved after it was listed is not written, and that the message names that roll.